"Kept" names several unrelated things in the codebase. It names a picture-cache lookup, a reader-guard helper and a main-window placement record, so readers cannot tell from a call what it does. Each should get a name that says what it actually does. Behaviour must stay the same.

PictureCache::Kept returns the picture already held in kept_, or nullptr, and never reads the file. At call sites such as the test's wait for "KxCxN" and AnyKept, the bare name looks like it might load or keep the picture. Elsewhere, Guard::Kept returns the question as the bridge receives it, and MainWindow's Kept struct records where KeepOnScreen last placed the window. Sharing one word across three meanings makes the code hard to follow. So I am renaming the cache method to IfKept, which signals that it only looks. The guard pair becomes OwnAnswer and AsGivenToBridge, and the window record becomes Placed/placed_.

This is a pure rename. Every caller has to follow: KeyFaces::Keyboard and Prepare, CalcContainer::backFrame_Paint, the reader-guard tests, and these test helpers. No new test is needed. The existing ones, which check that nothing stays kept and that reads happen once, should pass unchanged once they compile against the new names.